A model description can declare a file only as "file NAME old|new". There is no way to say that a file holds plain text rather than header arrays, so the run cannot tell the two kinds apart. The statement should accept an optional trailing "text" word, the file's form should reach the generated tables, and any other trailing word should be refused with a message that shows the right form.

Today the file statement takes a name and old or new. What happens to a third word is unclear, and I still need to check the parser. Either way, nothing records the form. I want "file IN old text" to parse, and I want each file's form carried in the model description. table_arrays should then emit it as a per-file array next to the existing file-type array, so the runtime can pick text or header-array handling for each file. A separate array, FLFM, holding one short code per file ("t" for text, "h" for header) keeps FLTP as it is, old or new in declaration order. That avoids overloading the type strings, which other readers of FLTP probably compare against "old" and "new" exactly. The ModelFile record needs a flag, and whatever consumes the tables may need a look as well.

For misuse, any third word other than "text" should fail with the line number and the usage text ":1: file NAME old|new [text]". A near miss such as "txt" must not be quietly ignored. The tests should cover that refusal among the existing refusal cases. They should also cover a mix of text and non-text files, both old and new, and check that FLFM reads t, h, t and that FLTP still reads old, new, new.